Only some orders can fail: recruiting, oaths, treaties, invitations and beasts. Yet which orders are uncertain is recorded as a flag in the UI's per-order field table, while the game's chance calculation ignores that distinction. The game itself should know which orders are uncertain and report certainty for every other order.

Today TGame::Chance computes a success percentage from actor, target, faction and province for any command it receives. The knowledge of which orders really carry a chance sits only in the Chance column of the Fields table, which the dialog uses to decide whether the verdict adds a success chance. That column is set true for ORecruit, OOath, OTreaty, OInvite and OBeasts. So the rule lives in presentation data, and a caller that asks Chance about, say, OTravel gets a meaningless number.

I am moving that rule into the game as a small switch over TOrder listing exactly those five orders. Chance returns 100 early for anything else, before it even reads the actor or target, so orders with no target are fine. I am dropping the Chance field from TFields and every table row, and the UI code that read the flag probably needs to ask the game instead. Tests should pin down that each of the five still gets a computed chance and that any other order, for example ORest, reports 100.